Several lines in the configuration query code, its tests and nearby files run past the project's column limit, and a few brace placements don't match the house style. I want them reformatted to the project style so the formatter check passes, with no change in behaviour.

Two lines in this file are too long. One is the first XQuery string in the static table inside sectionQueryText. The other is the assignment of m_problem in the ConfigQuery constructor, where it builds the "its root element is ... not SystemConfig" message. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces. The simplest fix that leaves behaviour alone is to wrap each one where the formatter would. The literal moves onto its own line inside QStringLiteral, and the assignment breaks after the equals sign. I keep each string literal whole. Splitting a literal into adjacent pieces would also fit, but it risks an accidental change to the query or message text.

The same sweep touches the tests, the header's struct Instrument brace, and a KIV_LOG call elsewhere, all purely as layout. The existing tests should pass unchanged. The "foreign root" case still expects "\"Other\"" in the message. The query strings need to stay byte-identical.